The layout check for a self-extracting block should reject any file size too small to hold the block itself, including zero and extreme negative values, with no arithmetic overflow. Today very negative sizes overflow. Callers need a plain "doesn't fit" answer for malformed or truncated input.

Today `SelfExtractInfo::LayoutFits` goes straight to `data_end = file_size - kSize` and then compares the setup.1 and files.1 ranges against it. For sizes between zero and `kSize` that subtraction gives a negative `data_end`. Since `setup1_start > 0` and `setup1_start <= setup1_end`, the strict `setup1_end < data_end` probably already fails there. But with `file_size` near `std::numeric_limits<int64_t>::min()` the subtraction overflows a signed integer, and the result cannot be trusted. So I return false up front whenever `file_size < kSize`. That states the rule directly, so the answer never rests on overflow or on how the later range checks happen to fall. I also note this in the header comment.

The test should pin the boundaries. The real file's size must still fit. `setup1_end + kSize` must not fit, because it leaves `data_end` equal to `setup1_end` and the comparison is strict. `kSize - 1`, zero and the int64 minimum must not fit either. The loop over these values needs `<limits>`.